When a photo's reading fails for reasons that have nothing to do with the photo, it should not be damaged or given up on. This covers a folder it may not enter, a card taken out, a reading copy cut short by a power cut, or memory running low. Today a reading copy that is cut short can leave the photo marked unreadable for good. A photo whose files have vanished may have its thumbnail read in its place, and lose what was read before. Memory running short in the model reader ends the whole run. Each such photo should keep its numbers and earlier reading, and the run should go on. A photo with no files should be counted apart and named in the log.

Today the run treats too many failures as verdicts on the photo. The model reader's memory test expects the whole run to fail with "Preparazione della foto interrotta." when preparing a large photo runs out of memory. That test is also skipped under the address sanitizer. The other paths are probably no better. A failed lookup of a photo's file, or a file that has disappeared, likely falls back to the 512-pixel thumbnail and overwrites a good earlier reading. A reading copy truncated after its rename is probably decoded as it is and the photo marked unreadable.

The root cause is that "could not get the image" covers several kinds of failure. In one, the photo's file is truly unreadable. In another, the system could not look the file up, as with permissions or a card reader error. In a third, the file is gone. In a fourth, the computer ran short of memory or disk. Only the first should mark the photo. The other files show the same separation being made lower down: the RAW developer gains a failure output that tells an allocation failure apart from an unreadable file, readable_image takes an intended use, and the face scan stops marking a photo as scanned when its copy could not be written. In the reading run I need the same distinction. A lookup error becomes an error that leaves the photo's numbers in place, and its log line carries the system's words. A missing file is counted as unreachable and logged as "lettura saltata <id>: file not found: <path>". Memory exhaustion during decoding becomes a per-photo error, not a fatal one.

I could keep the thumbnail fallback everywhere and simply skip the write when a reading exists. Rejecting that is deliberate. The thumbnail is only worth reading for a photo that has no reading yet. For a photo read before, its low resolution would add noise and cost time. So it is read only when nothing better is known, and never as a substitute after a lookup error.

There are some edge cases. In the missing-files scenario, one photo was read before, one has a reading plus an added review number, and one was never read. The two read before must keep their latest result and their stored numbers unchanged. The never-read one gets UNKNOWN from its thumbnail. Progress must still reach 3 of 3. For truncated copies, both an empty file and a half-length file should be remade from the RAW and decode afterwards. For memory, a PNG that declares 12000 x 9000 but is small on disk has to be inserted directly, since it would not import. It must fail alone while the next photo in the run is read normally.

For the tests, I need to know which images the fake OCR program was given by name. I'll add a helper that reads the runs log, ignores "stdin" entries (the check's and plate crops), and returns the names once each, sorted. The earlier assertion that only stdin is read becomes an empty-list check. The permission test runs in a child process without privileges, so the locked folder really refuses access. It writes its counts to a file, which should read "1 0 1".

The memory tests move into a fixture that skips when memory limits do not work on the machine. That is more honest than the sanitizer guard. The fixture runs the reading in a child with a fixed amount of spare memory and returns its error count, or -1 when the run itself failed. The model reader test then expects one error and an intact photo, rather than a failed run.